Parameters can only be saved to a plain file today. I want them kept in the application's own settings store under a chosen group, with each section appearing as a nested group. That way dialogs remember their values between runs without the app managing a file. Empty section names and missing keys must behave sensibly.

The existing serializer loads and stores values by a section path, a key and a default, and writes everything out on saveAll. Its hostile-file test suggests the file form flattens a section path into a dotted key prefix. For a settings-backed serializer, I prefer mapping each section component to a real QSettings group below the serializer's own top group, such as "Stored". Flattening into dotted keys would also work, but it would hide the hierarchy in the native store. The cost is that every load and store must enter groups and leave them again. If I miss one, a later top-level key like "top" ends up inside "unit/inner". Empty components such as a leading "" should probably be skipped, so that {"", "unit", "inner"} and {"unit", "inner"} reach the same place. A missing key must return the caller's default.

QSettings refuses to read or write without an organization and application name. So the demo's main and the test main both need them set, and the test main already redirects the user-scope path to a temporary folder. The test should write through one instance and let it go out of scope. It should then check the raw path "Stored/unit/inner/rate" with a plain QSettings, read the values back through a fresh instance, confirm that the top-level key still resolves, and confirm that a missing key yields the default.